The diagnostic session works only over the plain K-line KWP link: it sets 10400 baud, 8N1 on the serial port itself and assumes every adapter can carry any request. The session and the ECU commands should work over any adapter that can talk to the ECU. When an adapter cannot serve this ECU, or cannot carry a request, the user should get a clear message instead of failed retries or a partial write.

Today DiagSession holds a KwpLink reference and hands it out through Link(). SendClearDiagnosticInformation and the ECU commands (trouble codes, identification, learning banks, actuator control, reset) take it from there. The session also knows the wire. Its SetSessionLine helper sets the read time-outs and 10400 baud, 8N1 on the SerialPort, both in Connect() and in StopSession(), where it reaches into link_.Port(). That ties the session to one kind of adapter. I could patch the helper per adapter type, but the line settings belong to whoever owns the wire. So I am switching the session, the shared helpers and every command to a general link interface. It keeps the KWP calls they already use and adds three things: the link sets up its own session line, it reports a refusal text, and it gives its maximum request length.

Connect() must stop retrying once the link reports a refusal, because another attempt will not change the answer. It closes the connect box, shows Offline and shows the refusal text. WriteIdentification must build every writable record first. If any record is longer than the link can carry, it writes nothing: it shows the too-long message and returns kKwpTooLong before PollHold is taken. Tests should cover four things: a refusal ends Connect() after one attempt with that message; an over-long record leaves the ECU untouched; StopSession resets the line through the link; and with the KKL link, connect and clear-codes behave as before.